Downloading a large file into TMP leaves all of its written data in memory until the end. When the inbox step then asks for the file to be flushed to disk, that whole backlog has to be written at once, which causes a long stall. Dirty pages should instead go to disk steadily while the download runs, so the final flush is cheap.

Today FtpClient::Get opens the local file, and ReceiveToEnd passes each chunk to WriteAll on file.Fd(). Nothing asks the kernel to write the data out until the file is closed. The inbox step will now fsync the downloaded file before renaming it into place, and it already fsyncs on the copy path. For a file of many megabytes, that fsync has to write everything in one go, and until then the dirty pages build up. I want the disk's write-back to start on its own every few MiB during the transfer. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing a range and does not wait for it. A fdatasync per chunk would block the receive loop and slow the download, while this call costs almost nothing.

I will put the logic in a small helper next to WriteAll and use it inside the Get lambda. It keeps a count of bytes written and the offset where write-back last started. Once the gap reaches a fixed step of 8 MiB, it starts write-back for that range and moves the start offset forward. The tail under 8 MiB is left for the caller's fsync, and a small file never triggers the call at all. The call's return value can be ignored because it is only a hint: losing it changes how fast the data reaches disk, not whether it is correct, and the caller's flush still decides durability. A test of this is hard to pin down directly. The receive-cycle test should confirm that a download of several MiB still arrives whole and byte-equal in the inbox.